The sync string table keeps its own copies of the activity-log categories ("同步", "用户操作") and of the "云同步失败" summary. The activity log is the real owner of these texts. Sync should use the activity log's strings, so the two copies cannot drift apart.

In the sync strings header, SyncText defines categorySync, categoryUser and activitySyncFailed. The QuorvinMacService sources pass these to m_activityLog.appendActivityLog in five places: the rebuild start, the rebuild failure, the sync pass failure, the count mismatch, and the pause record. The categories are names the activity log groups and labels entries by, so a second copy in the sync table is a hidden coupling. It is probably duplicated by activity/Strings.h, which I will use as ActivityText::categorySync, ActivityText::categoryUser and ActivityText::summarySyncFailed.

I will delete the three sync constants rather than alias them. Leaving them in place would invite new callers. The header comment should say where these strings live now. Each of the three service files needs the activity/Strings.h include. Any other user of the deleted names fails to compile, which flags it. The rebuild-specific texts stay in SyncText. A test should pin down that failure and pause entries still carry the same category and summary text the activity log expects.